Desktop file managers re-read a folder's icon as soon as its icon attribute changes, but the desktop's view is only updated after the write, so they can pick up the stale icon. The view should be current when they look, and a failed write should leave it matching the node. Setting or clearing an icon on a folder removed after being opened must still succeed, with at most one warning.

Today `BNodeInfo::SetIcon` writes or removes the attribute first and only then calls `NodeIconNotices::OwnIconStored` or `OwnIconRemoved`. The file managers react to the attribute change itself, so they can look again before the view is updated and keep the old icon. I am moving the notice ahead of the write, which is also what the header comment will now say. That reorder alone would leave the view showing an icon the node never got if the write fails. So on a failed write I re-read the attribute and report what the node actually holds: the stored pixels if a full-size icon is there, otherwise a removal. For a store I only do this when `changed` is true. For a removal, `B_ENTRY_NOT_FOUND` returns `B_OK` right away, because the early removal notice is already accurate.

Because the notice now runs earlier, it also runs in cases where making the desktop's view may fail. A folder whose directory was removed after its `BNode` was opened is such a case. That failure must not turn into a failed `SetIcon`, and the complaint must not repeat. I am extending `FailedViewFailsNothingAndIsToldAtMostOnce` to cover this. The test makes a "gone" folder, opens it, then `rmdir`s it. It then sets a 32×32 `B_CMAP8` icon on the node and clears it again, expecting `B_OK` both times. The existing checks still apply across all calls: `fFolder` keeps its large icon attribute, and the captured stderr has at most one line.